Power pin ties in the component pin grid need to behave sensibly when the grid shows more than one component, and when an edit turns out to have nothing to do. A tie or release on one component's GND or VDD row should be that component's edit alone. Other components in the grid should neither turn it into a failure nor be changed by it. When nothing needs changing, the edit should just be no change: no refusal, no stray undo step, and no stale error carried into the user's next edit. This keeps multi-component grids usable and keeps undo history honest.

The power-tie path goes through `AssignPowerToImplicitPins`, which reads the signals stored per implicit pin row by `StoreImplicitPinSignal` and applies them inside the grid's open `CKXGridEdit` transaction. The existing PowerTies tests cover only U1 on its own. Once `ReloadInstanceRows` puts U1 and U2 into one grid through `m_arrInstanceIds`, each component has its own power groups under the shared GND and VDD rows.

My reading is that the assignment probably runs over every component behind a row. A component with nothing to change then reports that as a failure, which spoils U1's edit or leaves a refusal on the transaction. The fix I want is to decide per component whether there is anything to do. A component with nothing to do contributes nothing: no request to the design and no error. The whole call reports change only if some component actually changed.

I could instead clear or ignore errors once the loop ends. I'm rejecting that because `ARefusedPinTakesBackTheTiesBeforeIt` depends on a real refusal taking back the ties made before it. Real refusals have to survive. Only the "nothing to do" cases must stop producing them. That is also why a release should offer only the pins that hold a tie belonging to the component itself. A pin with no tie of its own isn't part of the release at all, so the design never gets a request it would turn down. When several pins of one group share a single tie, the release should ask the design once for that tie, not once per pin.

There are three edge cases. First, releasing a second time after everything is already released: `AssignPowerToImplicitPins` should return FALSE, `lastError` on the current transaction should stay empty, and of the following edits, `Delete` should answer "0" and a fresh `TypeSignal` on VCCIO should commit, with no messages. Second, signals stored for rows that stop being implicit pin rows after `kx::powerpins off`: these should assign nothing and leave `hasPendingChanges` false, so no step appears. Third, the two-component grid: after a tie and a release on U1, a second Delete on GND should answer "0" and add no step. I still need to check that the grid's undo-step accounting treats a FALSE return with no pending changes as no step, rather than committing an empty transaction.

On the test side, I'll add a fixture helper, `ShowU1AndU2`, that reloads the grid over both instances and checks that two ids and the GND and VDD rows are present. I'll also add a small `LastError` helper that reads the current `CTransaction`'s last error, returning "<no transaction>" when none is open.

The tests should pin down the following. In the two-component grid, typing AGND into GND adds exactly one step, and the saved design has "power U1 GND AGND" and no "power U2" entry. The release adds exactly one more step, removes the U1 power entry, and leaves U2 untouched, with no messages. The repeated release returns "0" and adds no step. A separate test drives the release through an explicit `CKXGridEdit` twice. The first pass returns TRUE, has an empty error and commits. The second returns FALSE with an empty error, and a later tie on VCCIO still saves. The last test stores a signal, turns the option off, and checks that the edit makes no pending change and no step.